A test source file contains its own helper that decodes every frame of the best stream of a given media kind from a file and passes each frame to a callback. Other tests need the same decode-and-inspect step when checking produced output. Copying the helper into each test would let the copies drift apart. The decode-every-frame routine should live in a single place in the shared test fixtures, and this file should use that shared version. Behaviour must not change: the same frames are delivered, and the result is still false when the file or its decoder cannot be opened.

Today `DecodeAll` in this file opens the input through `OpenForReading`. It picks the stream with `av_find_best_stream`, finds a decoder for that stream's codec id, and copies the parameters into the codec context. It sets `pkt_timebase` from the stream's time base and sets `thread_count` to 1, then opens the codec. It reads packets, sends only those belonging to the chosen stream, and drains each frame into the callback. At the end it flushes with a null packet, drains again, frees everything, and returns whether opening worked. Helpers like `DecodeS16` sit on top of it. The routine is generic output checking and is not specific to this test, so it belongs with the fixtures.

I am moving it into a shared `OutputCheck` namespace behind `fixtures/OutputCheck.h`. In this file I replace the definition with `using OutputCheck::DecodeAll;`, so that every existing call site here keeps working without edits. A using-declaration keeps the diff small. Qualifying each call would add noise and gain nothing. The shared copy has to keep the exact semantics. That means single-threaded decoding for deterministic frame order, the end-of-stream flush so trailing frames are not lost, and a false return when the stream, decoder or codec open fails, even if the container itself opened. `OpenForReading` probably needs to be reachable from the shared code too, or duplicated there. I still need to check where it lives and whether `ReadBack` here keeps using a local copy.

The build also needs the new source compiled into the test fixtures target. No new behaviour needs pinning down. The existing tests that call `DecodeAll`, and `DecodeS16` through it, should still pass unchanged, and that confirms the move kept their semantics.